Importing a ZIP data file near the size cap, about a million and a half rows, makes the whole process reach a very high peak resident memory, because the parsed rows are held in a heavy in-memory form. The parsed rows should be kept more compactly so that large imports stay small in memory. The offline database builder, which reads the same CSV format, must still build the same ZipCodes table and places from the same input, and print the same row and place counts.

At the moment `build` keeps the whole `ZipDataFile` returned by `readZipDataFile` as `csv`. It passes `csv.rows` to `readPlaces`, loops over it to insert each zip, city and state into ZipCodes, and prints `csv.rows.size()`. I am changing the parsed file's rows to a packed representation to cut peak memory during imports. After that, `rows` is no longer a plain `std::vector<ZipRow>`. `readPlaces` probably still takes a vector of rows, and the insert loop and the size print expect ordinary rows too. So this builder has to get plain rows from the packed form.

I expand the packed rows once, with `unpacked()`, at the point where the file is read, and keep only the resulting vector. The `ZipDataFile` stays a temporary, so its packed storage is released as soon as the vector exists. After that, `readPlaces`, the insert loop and the summary line all use the same vector with their logic unchanged. I could instead teach `readPlaces` and the loop to walk the packed form directly. That would spread the new representation through a build-time tool whose memory use does not matter, so one conversion is simpler. The benchmark's bare SQLite insert needs the same adjustment. A test or a rebuild should confirm three things: the built database has the same ZipCodes rows in the same order, the places still resolve against those rows, and the printed counts match the CSV's row count.